The inventory module exports a set of small catalog lookup helpers: catalog_has_application, catalog_application_versions, catalog_has_tool, catalog_has_filesystem, catalog_has_capability and find_inventory_tool. It also exports a token-less capture_process_snapshot. Alongside these sit a few other test-only helpers elsewhere. Production code probably no longer needs any of them. They widen the public surface, need upkeep, and make tests check wrappers instead of the catalog itself.

I want that dead API gone. The tests that depend on it, including the catalog revision test, should still check the same facts directly against the catalog's data.

Right now the catalog revision test reads results through the helpers. It calls find_inventory_tool with a one-name list and dereferences the optional to reach the docker tool's path and modification time. It calls catalog_has_tool for conda.exe and catalog_has_application for "app". Each helper runs normalized_key over the given names and then looks in the matching ApplicationCatalog container: tools, tool_names or application_names. If production code no longer calls these helpers, which I still need to confirm, the wrappers exist only for tests. So I'm deleting them and their declarations, together with any_in and capture_process_snapshot.

Inside the test I'm switching to direct container access: catalog.tools.at("docker.exe"), tool_names.contains("conda.exe") and application_names.contains("app"). This works because the keys I pass are already in normalised form, lowercase with the extension kept, so skipping normalised_key should not change what the test sees. The one difference is failure behaviour. A missing tool now makes at() throw. Before, dereferencing an empty optional was undefined. A throw fails the test cleanly, which is an improvement. Keeping a private test helper that normalises keys would bring back the indirection for no gain.

The assertions themselves stay the same. They check the path after the first capture, conda appearing once PATH is widened, the in-place update showing modified as 2'000'000'000 s in nanoseconds, and the registered application being found. The capture counts stay unchanged too.

Other tests have to change in step. The lookup test's multi-name and case-folding cases go away, since they only exercised the wrappers. The process-start test and the combined-cancellation checks go away, and the canonical-path test moves to compare canonical_path_key values directly. I still need to check that no remaining caller uses the deleted declarations.